Several tests pin incidental details rather than the behaviour they are named for: every pixel a frame-drawing helper writes, the exact text of the switch store, a particular byte of the log file, window stacking order, and a message's position in a log. These make harmless refactors break tests. The suites should check only their stated behaviour and carry no unused includes.

In the screen compose tests there is a standalone test for Shell::frame_rect. It draws a 0xFF frame into a 10 by 10 Surface for the rectangle at {2, 3} with size {5, 4}. It then checks all 100 pixels: 0xFF on the four edges inside the rectangle, meaning at left(), right() - 1, top() and bottom() - 1, and zero everywhere else. That fixes the helper's exact pixel convention, which is an implementation detail of the shell's drawing. How frames look probably already shows in the composed-screen tests, though I still need to check that. I could loosen the test instead, but any looser form would still tie the suite to a helper that is not part of the behaviour this file describes, so I will drop it.

The file includes cstdio, and nothing in the lines I am touching appears to use it. Before removing it I need to confirm nothing else in the file depends on it.

The same cleanup applies in the other suites. Each of those assertions checks a detail the test's name does not promise. The remaining assertions in each test still cover the named behaviour. Nothing new needs testing; the suites must still build and pass once these checks are gone.